The find and move clients report how an operation ended in ways that do not match each other, and they lose information. A move result carries an outcome enum plus the last raw response. The find path reads responses as a plain integer, with -1 meaning "no usable response". A missing "remaining" count reads as 0. When something fails, a caller or test has to rebuild the explanation itself, and "no status at all" looks too much like a real status. I want find and move to end the same way: a success check, the kind of failure, the status only when the peer actually sent one, and a readable reason. I also want the per-response callback to tell an absent count apart from zero. Then log lines and test failures can say plainly what went wrong.

Right now the dcmqrscp integration tests call `Succeeded()` on both `FindResult` and `MoveResult`. The move tests inspect `result.outcome` against `MoveOutcome::kFinished` and `result.last.status`, and they explain a failure by passing `result.last.status` through `DescribeMoveStatus`. The progress callback receives a `MoveResponse` whose `remaining` is an `int`, and the wire tests rely on "absent reads as 0". On the find side, `ReadFindRSP` returns an `int`, and -1 means the answer was some other command or the connection dropped. Those sentinels are the real problem. A status of -1, or a `remaining` of 0, is indistinguishable from a value the peer could have sent. A failure message built from `last.status` is meaningless when no final response arrived at all.

So the result types move to one shape shared by find and move. `Ok()` replaces `Succeeded()`. A `failure` field of type `ServiceFailure` classifies the ending: a peer status (`kStatus`), a response to a different command (`kUnexpectedResponse`), or no response (`kNoResponse`). `status` becomes optional and is filled only when the peer actually reported one, and `reason` holds the text a human should see. The per-response record becomes a general `DimseResponse` from the net layer, so move progress and any other DIMSE counts share it, and its counts become optional. I prefer this to keeping `Succeeded()` and adding a description helper next to it. A helper would still let callers read a status that never came, and find and move would keep diverging.

In this test file the `Find` helper switches to `Ok()`. The study move test collects `DimseResponse` values in its lambda and prints `result.reason` instead of describing `last.status`. The same goes for the odd-length destination title test. The pending countdown check compares each pending response's `remaining` against `static_cast<uint16_t>(3 - i)`. That reads naturally if `remaining` is now an optional 16-bit count: the comparison holds only when the value is present and equal. The final response is still expected to have status 0, and every earlier one 0xFF00, with completed 4 and failed and warning 0.

The refused-destination test is where the new fields earn their keep. Instead of "not succeeded, outcome finished, last status 0xA801", it asserts that `failure` is `ServiceFailure::kStatus`, that `status` is 0xA801, and that `reason` is exactly "C-MOVE-RSP status 0xA801 (Refused: Move Destination unknown)". That pins the wording a user will see, and it ties the reason to `DescribeMoveStatus` output. The unknown-called-title find test keeps checking that the association and send never happened and that no results arrived; only the success check is renamed.

Other code has to follow. The scripted move and find wire tests move to the same fields. They also expect lost connections and foreign commands to end with a `failure` kind and no status rather than -1, and an absent `remaining` to be `std::nullopt`. The move CLI's progress line formats the optional `remaining` through its count formatter. Its help text also says that any reason the summary line does not name goes to standard error. I still need to look for any other callers of `Succeeded()`, `MoveOutcome` or `last` and update them.

The tests should pin down four things. A clean move reports `Ok()` and the peer's counts. A refusal carries `kStatus`, the exact status and the exact reason text. A countdown shows pending statuses with decreasing `remaining`. A failed association leaves `associated` and `sent` false with no results. Asserting the reason string verbatim is deliberate, because that string is now the user-facing explanation.